SpawnDetached reports success even when the program it is asked to launch does not exist: the background job fails silently and the caller never knows. A program that cannot be found should instead come back as a failure, so callers can react or report it.

Today SpawnDetached runs /bin/sh -c with a script that starts "$0" "$@" in the background, with output sent to /dev/null and input from /dev/null, and the shell exits at once. That exit is how the program is left to init and no zombie waits for us. The catch is that the shell's own status comes from the backgrounding, not from the program. If the program is missing, the child shell's "not found" happens in the background and nobody sees it. Probably the function reads the shell's exit status after waiting on the pid, and that status looks like success.

I'll have the script check the program first with command -v, sending its output to /dev/null too, and exit 127 if the lookup fails. 127 is the status the shell uses for command not found, so whatever maps the shell's status to a result should treat it as failure. I still need to confirm that the code after posix_spawn waits on the pid and looks at the exit code, not just the spawn return. command -v follows the same lookup the shell uses to run a command, so absolute paths and PATH names behave the same way. I'm keeping the shell-based detach rather than a double fork, so the no-zombie behaviour stays as it is. Tests should cover three cases: a missing program name returns false, an existing program returns true, and arguments that contain spaces still pass through unchanged.